Cached scores are resent in the wrong order. When a send fails, the score moves to the back of the queue, and if the answer was lost it can be stored twice. Scores should go out in the order they were made. A score the service saw twice should be stored once. The score should also carry the player's display name and leaderboard rank.

Today the Score class holds a leaderboard identifier, a value, a player id and a date, and nothing else. The draining code takes the first saved blob out of the cache before it sends it. A failure re-queues that score at the end of the list. So order is lost, and a process that dies mid-send loses the score. Worse, a resend after a lost answer looks like a brand-new report. The fix I want is to keep the first score in the cache until the service accepts it, and to give each report a client-side id. The service can then see a duplicate for what it is. A sequence number would tie scores to one client's counter, so a random UUID from newReportID() is simpler.

The score gets a reportID field, empty until the score is first sent. It is archived only when it is set, so older archives still read back. The drain assigns an id to old ids-less entries. I am also adding displayName and rank, defaulting to empty and 0, as plain accessors. saveAndReportScore sets the id and, when others are waiting, queues behind them. A test should check the send order and that each score keeps a stable id across resends.